When a number in a feature file runs straight into other characters, the reader misreads the line without any warning. A decimal comma like "0,9508" reads as 0, "1.5abc" reads as 1.5, and a time stamp like "1262304000.5" is taken apart. Such lines should be refused with an error that gives the file, the line number and the offending text exactly as written, so the user can fix the file.

Today `ReadFeatureLine` reads the time stamp with `ReadWholeNumber` and each later column with `ReadDecimal`. It stops at the first character that cannot continue a number and never checks what comes next, so whatever follows is silently dropped. I want every number the line is read for (the time, the `before` columns and the value) to end at white space or at the line's end, and to return a new status when it does not. Text after the value that follows a blank or tab stays unexamined, so "1262304000 7 1,5 text" is still Ok. A trailing "\r" must count as white space. Text that is not a number at all, like "abc", stays BadColumns. I will not treat the comma as a decimal point, because reading it differently would only guess at what the writer meant. Refusing the line is clearer.

The error message needs the run-on text as written. A helper will scan the line again and return the first number that does not end cleanly, up to the next white space. Reporting from `FindEnd` needs the path, so it gains a parameter. `LineNumberAt` moves next to the new reporting function so both callers can use it. In `ReadGeneralLine`, the out-of-range time clamp must apply only to Ok and BadColumns, so it does not overwrite the new status. The test pins down both the status and the shown text for commas, letters, a fractional time, a glued skipped column, and glued trailing punctuation.